Several music playback tests fail now and then on a loaded machine, though nothing is wrong with the player. They wait only a short time for a song to start, or for the next to follow. Some check what is playing right after it starts, but the songs are so short that they may already have ended. The first MIDI song also has to wait while its sound font loads. The tests should pass reliably on a slow or busy machine and still catch real faults. Only a real failure should take longer to report.

The playback tests drive the main timer and then poll with QTRY_COMPARE, QTRY_VERIFY and the _WITH_TIMEOUT variants until songs appear in `started`. The waits vary. Some use the macro's default wait, which in Qt is probably five seconds. Others allow 5000 or 10000 ms. On an idle machine this works. When the build machine is busy, starting a decoder, reading a file and firing the change-song timer can take longer than that. The first MIDI song also has to read its sound font before it can start. The assertion then fails even though the code under test behaves correctly.

There is a second, separate cause. In aMidiSongPlaysToItsEndAndTheNextFollows, the song is oneNoteMidi(): a single eighth note at the default tempo, a quarter second long. After the first start, the test checks player->playing() and that changeSongTimer() is active. If the test thread is slow to observe the start, the note can already be over, so those checks fail. withMusicOnTheMp3IsFollowedByTheNextSong has the same race. It builds its MP3 with silentMpeg(8) and then checks mpegOpen() and that neither timer is active. A clip that short can finish and hand over to the next song before those checks run.

I will handle the two causes separately. For the waits, I will give every start-or-follow poll in these tests an explicit 20000 ms timeout, including the ones that rely on the default now. A passing test still returns as soon as its condition holds, so a longer timeout only costs time when something is really broken. That trade-off is fine. I prefer per-assertion timeouts to any global knob, because each one sits where the reader can see it. On the first-run MIDI test I will add a comment about the sound font, so the longer wait does not look arbitrary. For the races, a longer timeout does not help, because the problem is that the state checked has already ended. The songs themselves have to last longer. The MP3 goes from 8 to 80. The MIDI song needs to be more than a quarter second long, and the helper cannot make that yet.

So the MIDI helper in the shared test header has to change. It will take a count of eighth notes, with a default of one, so every other caller keeps exactly the same bytes. The note-off delta is a MIDI variable-length number. Today it is written as the literal bytes 0x81 0x70, which encode 240 ticks. I will build it from 240 times the count, with the high seven bits in a first byte that has its continuation bit set and the low seven bits in a second byte. For a count of one this gives 0x81 0x70 again. Two bytes hold 14 bits, so the delta must stay below 16384. That caps the count at 68, since 68 × 240 is 16320. I will state a limit of 60, within that, in the helper's comment rather than handle longer notes. The MIDI test will use eight eighths, two seconds.

Edge cases: the track length written after the track bytes must still match. The helper probably measures the QByteArray rather than a fixed 13, but I need to check that. Longer songs also make the passing MIDI and MP3 tests a little slower, which is acceptable.

The tests themselves should pin down what they already state. A started MIDI song is seen playing with its change-song timer running. An MP3 is open with both timers idle. Each is followed by another song. These checks must no longer depend on how quickly the machine runs. The default oneNoteMidi() output must stay byte for byte the same, so the other tests that use it do not change.